The geometry dialogs (rotate and resize) carry their own private helpers for reading a number from an edit field and for building named labels. They also write out the "'…' is not a valid floating point value" error box by hand in two places. New dialogs for printing and scanning need the same field handling. One shared set of field helpers is wanted, so every dialog reads numbers and reports bad input the same way.

Today the anonymous namespace in the geometry dialogs defines named_label, which makes a QLabel with an object name, and edit_number, which trims the edit text and runs it through parse_number, giving nothing when the text is empty or unreadable. rotate_dialog::accept and resize_dialog::accept each build the same critical QMessageBox with the catalogue "@ch_error" title and the not-a-valid-floating-point text. Print and scan dialogs are coming, and they will probably need the same helpers. Copying them a third and fourth time would let the messages drift apart. So I move them into a common app-level header, app/common/dialog_fields.h, next to a show_not_a_number(parent, text) helper. I am not keeping a local copy, because the shared header is the single place to fix parsing or wording.

The logic must not change. In rotate, empty text still gives the "@ch_no_angle_defined" warning, unreadable text gives the error, and both then reject. In resize, the first bad edit shows the error and accept returns without closing. number_text stays local, and the parse_text include can go from this file since parsing now lives behind edit_number. I still need to check that the new header's edit_number keeps the trimming and the nullopt-on-empty behaviour. Tests should pin down that a non-numeric entry still blocks resize and rejects rotate with the same message.